Error messages written to standard error carry paths, option values and other user-supplied text exactly as given. Any control bytes in them reach the terminal raw. Member names are already shown with such bytes escaped, but there is no way to escape a whole string without also cutting it short. Every message should show non-printable bytes as \xNN, keep the full text, and leave already-printable text unchanged.

Today `printable_name` walks a name with `printable_character`. It copies each printable character as it is and writes every other byte as \xNN. It stops at 60 bytes and appends "... (N bytes)". That cap suits names but not paths or whole message lines, which must appear in full. A second function that copies the same loop would invite the two to drift apart. So I'll move the loop into a helper in an anonymous namespace, `append_printable`. It takes the output string, the text and an end bound, and returns the index where it stopped. Because the loop only checks `i < end` before each step, a multi-byte character that starts before the bound is appended whole, never split. `printable_name` keeps its cap by passing 60 and using the returned index for the suffix. The new `printable_text` passes the full size and reserves that much up front.

The function that writes messages can then pass every message through `printable_text`. Running it over text that `printable_name` already escaped must change nothing, because backslashes, 'x' and hex digits are all printable. Tests should cover that idempotence, control bytes and 0x7F turning into \xNN, a valid multi-byte character passing through unchanged, long input never getting the "..." suffix, and `printable_name` still truncating at 60.